Parsing long SQL statements is slower than it should be, and most of the time goes to work done again and again for every token. Each token is copied into a new string and again into the scanner's current token. Each character goes through overridable predicates. Each word-list lookup hashes the whole word, even when the word obviously cannot be in the list. The parser should scan and look up words with much less per-token work. Token text, kinds, positions and the results of word-list lookups must stay exactly as they are, including for scanner subclasses that override the character predicates.

Right now `TDVWordList::Contains` is an out-of-line call. It refuses a word whose length bit is not set in `lengths_`, or that is longer than `longest_`. Everything else it hashes over all characters in upper case, then walks the open-addressing slots. On the scanner side, `ReadToken` is private and already returns a view into Text. But `NextToken` is the only public way to get a token, and it hands that token out as a copied string and also stores it in `Token`. `CharClass` caches what the predicates say about each character, but the first question for each character is still a virtual call. The enum holding the class bits is private, and `CharClass` cannot be used from const code.

For the word list, I want a quick refusal that the compiler can inline at every call site. That means putting it in the header and moving the table walk into a private `Find`. Besides the length bit, I'll keep a per-length mask of the upper-cased first character (bit `c & 63`) for lengths below `kShort`, and `Reindex` will fill it in. Folding characters modulo 64 only lets some extra words through to `Find`; it never refuses a word that is in the list. The inline version upper-cases only 'a' to 'z', while `Reindex` uses `UpperChar`. These two have to agree for any byte that can start an item, so I still need to check that `UpperChar` touches nothing outside ASCII letters. The empty word skips the first-character test. Words of `kShort` characters or more go straight to `Find`, which repeats the checks; that is cheap. The hash itself can also get cheaper, using the length plus three characters, because the words are compared afterwards anyway.

For the scanner, a public `ReadNextToken` will return the view into Text, with an optional `copy` for callers that still want the string. With `deferToken`, it only remembers the token in `pendingToken_` instead of assigning `Token` every time. A reader that pulls many tokens in a row then calls `SyncToken` once. The risk is stale `Token` reads: anything inside the scanner that looks at `Token` has to sync first, and so does any parser path that reads `Token` after deferred reads. That needs a careful look in the scanner's source file.

To get rid of the virtual predicate calls, I'll make `ReadToken` a template on `kPlain`. `IsPlain`, cached in a mutable `plain_`, decides whether this object is exactly a `TDVSQLScanner`; if so, the base predicates are called directly. Subclasses take the old virtual path, so any overrides still apply. I'll add letter, digit and identifier bits to the character classes so those questions hit the cache as well. `charClasses_` becomes mutable so `CharClass` can be const. The enum moves out of the private section so the parser side can use it.

Outside this header, the parser should read by view when the scanner is a plain one and fall back to `NextToken` otherwise. `IsReservedWord` can get its own first-letter refusal in the same spirit.

Tests should pin down a few things. `Contains` must give the same answers as before for mixed case, for the empty word, for lengths just below and at `kShort`, and for first characters that share a bit modulo 64. For both a plain scanner and a subclass, `ReadNextToken` followed by `SyncToken` must produce the same token stream, `Token`, `TokenKind`, `LineNo` and `LinePos` as `NextToken` does. And a subclass that overrides a predicate must still see its override take effect.